Nothing in the test extension lets a test hand Python code a `morsel_to_cxx` capsule whose function breaks its contract: it returns no record and sets no exception. Without one, we cannot pin down how the capsule's consumers handle that failure. It should surface as a clean Python error, not a crash or a null returned with no error set.

The test module already has helpers that poke the conversion edge cases. `none_to_cxx` calls `morsel_to_cxx(None)`, `empty_to_morsel` feeds `cxx_to_morsel` an empty pointer, and `malformed_to_morsel` builds bad records. All of these drive our own converters, which behave. None of them gives a caller a converter that misbehaves. The code that takes converters from capsules presumably trusts that a null result comes with a pending exception. If it does not, it would return NULL with no error set, or use the empty pointer.

I'll add a plain function with the `morsel_to_cxx` shape that returns `nullptr` and never touches the error state. A no-argument method wraps it in a `PyCapsule` named with `kToCxxSignature`, so the capsule passes the consumer's name check and reaches the real call. I use a capsule rather than a direct call because the path under test is the one that pulls the function out of a capsule. The capsule has no destructor, since it points at a function with static lifetime. A test should pass this capsule wherever converters are accepted and assert that a Python exception is raised there, probably a `SystemError` or `VeltoError`. It should also check that the interpreter stays usable afterwards. The consuming side still needs a look to confirm it detects the missing exception.